When an operator records the picture of a local file playing in the playback window, the new recording is not tied to the channel of the file that was played. Such a recording should be allowed or refused for playback by that source file's channel, like the original file.

The rights file already judges local files in `FirstLocalFileRefused`. It builds a `Needs` from the stored devices and the record index rows through `AddNeedsOf`, and `MayPlayLocalFile` wraps it. Nothing, though, answers the reverse question: which channels a given file belongs to. Stopping a window's recording probably needs exactly that answer, so the new file can be indexed under the same channels, presumably in an `IndexRecording` step after `StopDataRecord`.

I will reuse the same machinery instead of writing a second matcher. I take both the cleaned absolute path and the canonical path, dropped when empty and kept once each. I look their file names up together with `CRecordIndex::RowsOfFileNames`. If that lookup fails, I clear the rows and fall back to path rules only. I feed every form to `AddNeedsOf` and return the deduplicated channel pairs, which are probably device and channel.

An empty path yields nothing. When `everyChannel` is set there is no single channel to inherit, so the result is also empty.

A test should play a restricted channel's file, record the window, and check that a restricted user is refused the recording while the owner's own channels still play.